The scenes that this program sets up directly, for the rendered images and in main, have an accepted formula, sin(x)*cos(y), but no compiled program with it. The builders now evaluate only the compiled program on the scene, so these scenes would draw nothing. Each one needs its formula compiled, as the dialog does when a formula is accepted.

Both imagesRendu and main fill a quadrel::Scene by hand. They set formule to "sin(x)*cos(y)", precision to 12 and etatformule to accepte, and they switch on rendu3d, niveauxy and niveauz. The Scene now carries programme, a shared compiled formula that the builders evaluate and query about x, y and random draws. Null means there is no formula, so these scenes would render empty. I set programme next to formule in both places.

There are two ways to compile. compileformule normalises first, while CompiledFormula::compile takes engine notation directly. The text here is already in normalised form, so I call CompiledFormula::compile on it and note that in a comment. Going through the dialog's retenir is not an option because there is no dialog field involved. I still need to check how the dialog compares retained text, so that a later accept does not recompile the same formula needlessly. A test should confirm that programme is non-null and that its text() equals formule.